The command line works out the bit's inch conversion on its own, with a hard-coded 25.4 and a separate `inches` flag, instead of using the shared unit helpers. The task is to tidy this so the unit-to-inch conversion lives in one place and the `--bit` option behaves exactly as it does now.

Right now parseCommandLine reads whether `--inches` is set into a local `inches` and derives `toInches` as either 1.0 or 1.0 / 25.4. That duplicates knowledge the project already has: unitsPerInch and LengthUnit exist, and the sizeText code uses LengthUnit with unitSymbol. If the millimetre factor or the unit set ever changes, this spot would drift. So I take the reciprocal of unitsPerInch for LengthUnit::Inches or LengthUnit::Millimetres, picked by parser.isSet(inchesName), and I drop the local `inches`, which nothing else here uses.

This only holds if unitsPerInch gives 1 for inches and 25.4 for millimetres. I still need to check that in its definition. I also rewrap the long `--bit` usage error onto two lines with the same text. A test should parse a `--bit` with `--inches` and one without, and confirm the bit lengths come out in inches in both cases, the same as before.